When memory runs out while a response job is being planned or measured, or while a recording is checked against its plan, the failure is reported as if the user's options were wrong. It should be reported as the program's own out-of-memory failure, so users aren't sent hunting for a bad option.

Today `run_response_job` and `planned_recording_error` wrap `plan_response` and `measure_response` in catches for the library's `Error`. Every caught error goes through `option_words` and comes back as a refusal of the request. The library reports a refused allocation as an `Error` with `ProblemCode::out_of_memory` and value 0, meaning no known need, so these catches turn it into option wording. Out-of-memory errors with a real need may be meaningful to word per option. A value-0 one has nothing to do with what the user asked for.

Rather than teach `option_words` a special case, I want these catches to hand such allocation failures back up, probably by rethrowing, so the program's main path words them once, the same way everywhere. The helper in `common/run_main.h` looks meant for this. I call it first thing in each of the three catch blocks. Other errors keep their current option wording. I still need to check that the outer handler actually words a value-0 out-of-memory error. The library-side test already pins that a refused buffer or container surfaces as `out_of_memory` with value 0. A program-level test could confirm the wording.